When the bed-level update lets a bank slide, the bed sediment layers do not follow. Without the slope routine of F 240, a column whose bed has grown steeper than the slide angle has its layers laid again from scratch from the sediment above the fixed bed. This throws away its composition and does not conserve the layered sediment. The layers should instead track what the slide actually moved. A lowered column should give up the top of its layers, a raised one should receive it, and the total should be kept. With F 240 the slope routine limits slopes itself, so the layers should stay as they are.

Today, with slopeoption 0, morphology_tsc deals with a column steeper than the slide angle, judged from normk against slidefactor, by laying its layers again. BSedDistrib takes diameter[1] and InactiveDistrib takes the movable depth above the fixed bed less diameter[1], with a corner below the fixed bed counting as none. The present test pins exactly that: three corners of 1 m and one of none give 0.75. So the layer state forgets the mixture it had, and its thickness comes from geometry rather than from what moved. Any sediment the slide shifted to the neighbouring column never arrives there in the layers.

The real cause is that the slide is a transfer between corner heights, but the layer update does not see it as one. I want the layers to follow the zc changes of the slide. Where the bed drops, the column sheds the top of its layers. Where it rises, the column gains that amount. Re-laying is still the natural way to start the layers, and start_layers keeps calling movable_depth. But the flag that probably selects the steep-column variant goes away, so movable_depth(i, j) there loses its third argument. Any other callers of movable_depth need a look for the same argument.

Keeping the re-lay for steep columns and adding a transfer beside it would count the same motion twice. So the transfer replaces it. With slopeoption 1 nothing of this runs, because F 240 limits the slopes itself and the layers are left alone.

For the test, I drive the bed change through zc directly. One grid point drops by 4 cm and another rises by as much, with no column lying around both, so the two effects don't overlap. I run morphology_tsc once with MaxIter at 0 to lay the layers. Then I record layer_sediment(1), run once more with MaxIter at 1, and require the total unchanged to a relative 1e-12. The columns I check on the lowered side each lose 0.01 of their 1.0. Those on the raised side each gain 0.01. With slopeoption 1 nothing moves.

The lowered columns should also keep diameter[1] as their BSedDistrib, so the composition survives and only thickness changes. A column touching neither point, such as (2, 4), must stay at 1.0, which catches a transfer that spreads too far. The test gets a new name and comment, because it now describes following the slide rather than laying steep columns again.